Model instances are drawn at any distance from the camera: the view distance the zone map and prop code pass in is ignored. Each instance should take a distance limit beyond which it is neither updated nor drawn. The default stays unlimited, and invalid limits are refused and logged.

Today PlaceModel discards its viewDistance, and the props ops table passes a lambda that does nothing. ModelUpdateAnimation therefore poses and appends every instance wherever it stands. I'll keep a distanceLimit on ModelInstance that defaults to +infinity, so existing behaviour holds unless a limit is set. At the top of ModelUpdateAnimation I'll compare the squared distance to the TopView camera position against the squared limit. I use squares to avoid a sqrt, and infinity short-circuits the check. The comparison is strict, so an instance exactly at the limit is still drawn. The setter rejects NaN and negative values with a single !(distance >= 0) test, logs the refusal, and keeps the previous limit. This matters because the limits come from content.

The test should cover 999, 1000 and 1001 against a limit of 1000, and 1e7 under infinity. It should also check that two bad values produce two log lines and leave 1000 stored. That test builds on the MdlFrameData helper. In it, the flags ternary mixes a literal 0 with kMdlDataLinks, whose type probably isn't uint32_t, so I'll make both arms uint32_t explicitly. That probably avoids a conversion warning.